Switching the chart's x-axis between point number and distance on the results page currently re-runs the whole positioning evaluation. Only the x values should change; the computed statistics and the inspector's choice of lines should stay as they are. Otherwise the user's view is disturbed needlessly.

Right now chooseXAxis retitles the bottom axis. On the results page it then calls TypeSeams.EvaluatePositioningRun, which is wired to EvaluatePositioning(true), but only when the new axis is point number or when there are positioning cycles. I think that true argument means a full re-evaluation, and that recomputation is probably what throws away the statistics and the inspector's line selection. I can't just change the existing seam to pass false, because other callers depend on EvaluatePositioningRun for a real evaluation. So I'll add a separate seam, RedrawPositioningResults, bound to EvaluatePositioning(false) in ConnectResults, and call it from chooseXAxis. The condition on byDistance and the cycle count stays the same.

The test ChartXAxisChoiceRetitlesAndRedraws currently counts calls to EvaluatePositioningRun. It has to count RedrawPositioningResults instead, and its comment should say the run is drawn again, not evaluated again. What it still needs to pin down: no redraw outside the results page, no redraw when switching to distance with no cycles, and the axis title in both cases.